When a JSON answer or file has a value of the wrong type or out of range, the failure text quotes the value itself, for example "invalid type: string \"…\", expected i64". Those texts can reach logs and users, and the values can be secrets such as an auth token, so they must never appear in an error. The texts should name only the kind of value found and the type expected. Because the value is gone, they should also name the field that held it when one is known, so the failure can still be traced.

Today every refusal goes through `describe`, which renders the offending value in full. Booleans say `true` or `false`, integers and floats are printed, including NaN and infinities, and strings are copied out with quotes and backslashes escaped, and control characters escaped through `snprintf`. `invalid_type` and `invalid_value` put that rendering between "invalid type:" or "invalid value:" and "expected …". So a token held in a field that is read as a number, or a wrong-typed field beside one, ends up verbatim in an `AppError::json` text.

I could redact only strings, or cut values short, but any kind can carry something private, and partial quoting would still leak prefixes. The clean rule is to name the kind and nothing else. I'll replace `describe` with a `kind` function that returns a `std::string_view`. Null and discarded give "null", boolean gives "boolean", signed and unsigned integers both give "integer", float gives "floating point", string gives "string", and arrays and objects keep "sequence" and "map". That leaves nothing that needs `snprintf`, so `<cstdio>` can go. `append_integer` and `append_double` may still be used elsewhere in the file, which I need to check before touching them.

Without the value, a message like "invalid value: integer, expected u32" is hard to act on. The reader usually knows which key it was reading, so I'll pass the field name down instead of having callers wrap the error afterwards. That keeps one text shape. One `refused` helper builds the text: the prefix, then " for field `name`" when a field is given, then ": kind, expected …". `invalid_type` and `invalid_value` become thin wrappers over it. `invalid_type` keeps an empty default for the field, while every `invalid_value` caller passes one explicitly.

Every `read_value` specialisation and `read_array` gain a `std::string_view field` parameter and forward it. The `ordered_json` identity reader accepts the field and ignores it. In the header, the default `= {}` goes on the primary template and on `read_array`, since the explicit specialisations cannot repeat it. `ObjectReader::required`, `optional` and `defaulted` then pass `key.name`, and `required_array` does the same for `read_array`. Since failure texts always use the first key name, an alias key will still be reported under the primary name. Direct calls with no field, such as reading array elements, keep the plain form "invalid type: string, expected i64".

A few behaviours change on purpose. Out-of-range integers for i64, u32 and u64 no longer show the number, and a negative integer read as u64 reads simply "invalid value …: integer, expected u64". Booleans no longer say which one they were. Anything matching on the old texts, in tests or elsewhere, will need updating, and that still needs a search.

Tests should pin down the exact texts in both forms: "invalid type: string, expected i64" from a bare `read_value`, and "invalid value for field `port`: integer, expected u32" through `ObjectReader`. They should cover one kind per branch, including floats, null and map-to-sequence, plus `required_array` naming its field. Most importantly, a test should feed a distinctive string into a numeric field and assert that the error text does not contain it.